The delta end-to-end test meant to cover a CDN edge that serves only one range per request talks to the ordinary endpoint. The "several ranges refused with 416, ask one at a time" fallback therefore goes unexercised. The test should hit such an edge and still end with a correct install.

The test `OneRangeARequestNoRangesAtAllAndAKillInTheMiddleOfADeltaStillEn…` says it models an edge that answers 416 to several ranges, as Varnish does. But it updates from `faults.Url("ok/" + name_ + "/r2/")`, the well-behaved route. It then asserts a count of the log line "Delta For edit.pak: Several Ranges In One Request Not Served (Status 416), Asking For One At A Time", so the URL and the expectation disagree. I point it at the fault server's "onerange/" route instead. I still need to confirm that route exists and answers 416 to multi-range requests, and add it if not. The install must still match r2 exactly, with `Differences` empty.

Once the fallback really runs, the Content-Range parsing matters. `ParseContentRange` currently refuses a part whose `to` is not below the stated total length, and some servers write 0 there. That would break otherwise good responses. I drop the check rather than special-casing 0, because the caller already checks each range against what it asked for and checks every byte against its digest. "*" is still accepted, and a missing length is still refused. The byte-range unit tests change with it: a "/0" length has to parse, and the malformed case that relied on the length check now leaves the length off.